When the browser page's renderer process dies, or the page's server is not up yet when the shell starts, the window stays empty. It stays that way until someone restarts the program or reloads by hand. The shell should notice these two cases and bring the page back by itself. Receipts waiting in the print queue must not be lost. This matters on unattended point-of-sale machines, where no one may be there to restart the program.

Today the TChromium wrapper in this header forwards only a few browser events to the application, such as OnExternalNavigation and process messages. Nothing tells the shell that a renderer ended or that a main-frame load failed, so the main form cannot react. The underlying host library probably already reports both events through its C callbacks, render_process_terminated and load_end. What is missing is a Qt-side event for each and types to carry the data.

I'll add an OnRenderProcessTerminated callback that takes a termination status enum mirroring CEF's four statuses. I'll also add an OnLoadEnd callback that takes the URL and an optional error. Using std::optional lets a successful load be reported as no error, rather than through a sentinel code. The error keeps a domain (Connection, Dns, Certificate, Ftp, Http for a bad or empty response, HttpStatus for the status line, and Internal as the catch-all) plus the raw code. That lets the recovery logic decide what to retry.

The domain comment currently appears twice and needs to become a single line. The translation file must map unknown status and domain values to the abnormal-termination and Internal fallbacks. The main form must filter these events by browser id.

Tests should pin down that each status and domain is mapped correctly and that an OK load produces an empty optional. They should also show that a server which starts late is picked up by a retried load. That is probably why the test server gains the ability to start on a fixed port.